The main window, its frames and its buttons are painted plain white, and the desktop's text colours are drawn on top. Under a dark colour scheme that text is light and disappears. The colours also stay fixed when the scheme changes while the program runs, and that includes the button-face background a skin asks for. The window should follow the scheme. It should also stay fully reachable on a screen smaller than its fixed size.

Right now the Form1 constructor sets the window's Window colour to white, and each button's Button colour is also hard-coded to white. ApplySkin paints the button face colour once onto the form and onto its labels, group boxes, check boxes and radio buttons, and never repaints it afterwards. I want a single place in Form1 that works out every colour from QGuiApplication::palette(). It treats the scheme as dark when the WindowText lightness is greater than the Window lightness. In a light scheme the buttons and background stay white as designed. In a dark scheme the buttons take the scheme's button face and the window takes its Window colour. When the button-face background is switched on, the window and those control kinds take the face colour. ApplySkin then only calls the public useButtonFaceBackground(), so the skin's colours are redone together with everything else. A changeEvent override reapplies the colours when the desktop scheme changes, and scheme_ remembers which scheme they were last derived from.

For size, centre() currently only centres the window. It should first fit the window into its screen's free area. When that area is smaller than the designed client area, a QScrollArea holds the controls. moveEvent and showEvent refit, because the window may land on another screen. Buttons swallow mouse events, so a wheel turned over one has to be forwarded to the scroller's viewport. A test should switch to a dark palette and then back to a light one, and check the window, a frame and a button under the dark one, and a label and a button under the light one. It should also confirm that the buttons go back to white.